A script that defines many hotkeys in a row with the Hotkey command is slow. Each command refreshes the hooks straight away, so a run of definitions pays for that refresh once per hotkey. A batch of Hotkey commands should cost one refresh. The hooks must still be up to date before anything reads the results, such as ListHotkeys or an ErrorLevel the command has to set.

Today cmd_hotkey calls refresh() at the end of every command. It does this even when it only needs the verdict to set ErrorLevel, and ignores the result otherwise. Defining N hotkeys in a loop therefore rebuilds the hooks N times. I want to put the refresh off to a point the message pump already passes. I'll add a single-slot task that the pump runs. It fires when the pump rests, meaning a positive duration in any mode other than Drain. It also fires once it has waited kLongestTaskDelayMs (25 ms), so a busy script's looks at the queue between lines still flush it soon. The slot holds one task. Asking again before it runs leaves the timestamp alone, so repeated Hotkey calls can't push the refresh back forever. A per-command timer or debounce would add more machinery than this.

Reads of the table must not see stale state. show_hotkeys_view runs the pending refresh first. When use_error_level is set, cmd_hotkey refreshes now and clears the pending flag, because ErrorLevel depends on whether the hook went in. refresh_after_change also clears it. Other readers of the table probably need the same check. Tests should pin down three things: several Hotkey commands in a row lead to one refresh; ListHotkeys shows every new hotkey at once; and ErrorLevel 51 still comes back synchronously.